Restore on the last page puts back what the update changed, but today it starts with one click and no question, even though it rewrites INI files, Program Manager items, shortcuts and Registry entries. It also wipes the update's log from the page and fills the same list with the restore's lines, so the update's log can no longer be read there. A close during a restore is not handled either. Restore should ask first, with No as the default, and say what the journal records. Its log should show apart from the update's log, and the user should be able to switch between the two. A close during a restore should wait until the restore has finished.

Right now btnRestoreClick returns only when undoJournal_ is empty. Otherwise it clears IDC_lbReport, disables the Restore button, sets busy_ and the wait cursor, and runs RestoreUndoJournal. Each line goes through AddLogLine into the same list that held the update's log, and is also collected into the text saved as the restore log. FlushLog comes at the end. So one click rewrites many things with no confirmation, and the update's log is gone from the screen. A second click while the restore is still running, or a WM_CLOSE, is not guarded against. That matters because putting Program Manager items back waits for answers with the window's messages let through.

First, the question. I read the journal myself with a small ReadJournal and parse it with ParseUndoJournal. I count targets per TUndoKind, keying on Target plus Name so that several entries for one target count once. Each kind that occurs gets one line, using singular or plural words. If the journal cannot be read, the question says so and adds that the restore's log will explain. The MessageBox also names the journal path and says that later edits stay as they are. I use MB_DEFBUTTON2 so Enter means No. Tests look for the exact pieces: "\nUndo journal:\n" plus the path, "    1 INI file\n", and the Registry key and value words.

For the log, I could keep sharing IDC_lbReport and save the update's lines aside. A second list box created on the final page is simpler and leaves the update's log untouched. CreateRestoreControls builds that list with the log font and item height, plus a toggle button that starts hidden. ShowRestoreLog swaps which list is visible, relabels the button, and changes the page heading between DONE and RESTORE LOG. It also replaces the page's intro label, which is the first child with control ID 0. The original intro text is cached on first use. FitLabels runs again because the text length changes. The list no longer goes through AddLogLine, so I set its horizontal extent myself from the widest line, measured in the list's own font. The toggle only responds once at least one restore log exists, which is what restoreLogs_ counts.

For re-entry and closing, a restoring_ flag makes a second click a no-op. A ScopeExit clears the flag and, if closeAfterRestore_ is set, posts WM_CLOSE. I still need to check the close handler: it has to set closeAfterRestore_ and refuse to close while restoring_ is true. The question box is modal and pumps messages, so a close can arrive while it is open. For that reason I also skip the restore when closeAfterRestore_ is set after the answer.

Other places have to change too. The header needs the new members, methods and IDs (IDC_lbRestoreLog, IDC_btnShowLog). WM_COMMAND needs to dispatch the toggle. CreateRestoreControls must be called when the final page is built. The Restore help topic should describe the two logs. Existing tests that read the restore log from IDC_lbReport must read the new list instead, and must answer Yes to the question.

The tests should pin down the following. With N and with Enter, the question shows the journal and the counts, and nothing changes: the update's log stays the same, the restore list stays empty, and the INI file and the Registry export are still as the update left them. The toggle button stays hidden until a restore has run. With Yes, the restore's lines appear in their own list and end with "Restore log stored as". A WM_CLOSE posted right after Yes lets every group item be put back and the restore log be stored, and then the program ends.